The RowMenuAcknowledgesAndEnds dashboard test is flaky under slow runs. After acknowledging a group from the row menu, it sometimes reopens the menu before the session shows the silence. The menu then shows stale entries and the assertions fail. The test should pass reliably regardless of timing.

Right now the test acknowledges a row through the context menu and checks that exactly one ack was recorded with Group scope and a one-hour window. It then right-clicks the row again and asserts on the menu entries. The menu is built from the newest session snapshot. On a slow run, a pass can still hand over one more snapshot taken before the silence was seen, so the second right-click sometimes reads state where nothing is acknowledged yet.

Adding a fixed sleep would just move the race. Instead I'll use processEventsUntil and wait until w.session().snapshot()->counts.acknowledged equals 1, asserting that this condition is reached, before the second right-click. That ties the wait to the exact state the menu depends on. The existing expectations about the menu entries, starting with "Acknowledge..." shown as disabled, stay as they are. Production code does not change. Only the test's ordering becomes deterministic.